Two people have the same call open, each in their own main window, and the call was stored with no problem text. A types the problem and stores it. B leaves the problem box alone, fills in the resolution, and then stores by Update or by adding an action. B's save should be judged on the call as it would actually be stored, which already holds A's problem. It should go through without a refusal or any extra question, and both A's problem and B's resolution should be kept. It matters because users work on the same calls side by side.

When a call is saved, the required fields seem to be checked on what the saving window shows. B opened the call when it had no problem and never touched that box, so B's window still holds an empty problem. B's save is probably refused for a missing problem even though A has since stored one. The call that would really be written merges B's own edits onto what is now in the database, and that call has A's problem in it. The check is looking at the wrong thing.

I want to split the checking in two. `checkCallBoxes` keeps reading the date boxes as text. Text that is not a date is still refused, with the first box in the window's order named. An empty box now just means no date. The rule that a call must hold something moves to a new `checkCallRow`. It runs on the merged call about to be stored and returns a `CallRowCheck` naming the first thing missing: a fault type and a problem (blanks count as none), then a status, unless the call may keep having none, then a date logged. I choose this over relaxing the window-box check for fields the user did not touch. That alternative would still let a call go out without a problem when nobody has ever entered one. Checking the row judges exactly what gets written.

Some edge cases change. An empty Date Logged box used to fail in `checkCallBoxes` with `DateLoggedNotDate`. Now it passes there and is refused on the row instead. An empty Date Logged next to a Date Required that is not a date now reports `DateRequiredNotDate`. The existing unit rows for the date boxes need updating to match, and the row check needs its own table: complete, no fault type, a problem of blanks, missing status with and without permission to have none, and no date logged. The save through Update and the save that comes before an action both have to use the merged row, since both store the call.

The two-window test should pin this down in two variants. In the Update variant, B presses Update after typing only the resolution. B is asked nothing, the window closes, and the stored call has "No network" as description, "Cable replaced" as resolution, status still Open and no history. In the action variant, B answers Yes to "Store the changes to this call before the action is added?". B picks "Telephoned user", types "engaged", and picks "Awaiting User". The window reopens showing both A's problem and B's resolution. Closing it leaves status Awaiting User and a single history entry, "Telephoned user - engaged/Awaiting User".

In both variants A is never prompted, both main windows end with no frames, and both sessions verify clean. That last part shows that merging in A's change produced no stray message or leftover window on either side.